The allow-list checks for the sign-in handler, reCAPTCHA frames and storage downloads compare the URL parser's canonical path against a prefix or an exact path. The browser resolves "." and ".." segments, including forms written with "%2e", before it loads a URL. If our parser leaves such a segment in place, a URL can pass a prefix test while the browser loads a different path, for example another storage bucket. These path tests should refuse such paths whatever the parser does with dot segments. Ordinary names that contain plain dots must still pass.

Today `IsSignInUrl` and `IsAllowedDownloadUrl` check the host with `IsHttpsWithHost`, `IsAllowedFrameUrl` checks its reCAPTCHA hosts, and each runs `StartsWith` or an equality test against `parts.path`. They trust that the parser has already collapsed dot segments. The Win32 parser's `IsSingleDot` and `IsDoubleDot` do treat "%2e", ".%2e", "%2e." and "%2e%2e" as dots. The path tests still depend entirely on that. Any parser or configuration that keeps an encoded segment would let "<prefix>/%2e%2e/%2e%2e/elsewhere" through, while the browser loads "/elsewhere".

I want the classification layer to hold this on its own rather than rely on the parser. So I'll add a scan of the path that rejects any segment that is exactly "." or "..", and any "%2e" or "%2E" anywhere, even inside a name. I could try to resolve the segments myself, but that copies the browser's rules and can drift from them. Refusing outright is simpler, and no real object or page path needs an encoded dot. Plain dots inside names such as "q3.v2.pdf" stay allowed. The storage and sign-in checks will go through a host-and-plain-path helper. The frame check runs the scan before its "/recaptcha/" prefix test. The app-origin and blob checks come first in `IsAllowedDownloadUrl` and get no path test, so "a%2eb" on the app origin still passes. The sign-in host itself has no path test and stays as it is.

To test this against a parser that keeps segments, I need a test-only switch on the Win32 parser. I'll put it in a small header, uri_control.h, with an enum for Resolve or Keep that `IsSingleDot` and `IsDoubleDot` consult. In Keep mode a literal ".." still resolves and only the encoded forms are left alone. The switch is a plain global, read only on the window thread.

The test should run every case in both modes and restore Resolve through a scope guard. It should cover a storage-API path climbing into another bucket, the uppercase "%2E%2E" form, a mixed ".%2e", and a reCAPTCHA path leading out. It should also reject an encoded dot inside a name in both families, accept dotted file names and the reCAPTCHA release script, and accept the app page. A trailing "%2e" at the end of a path must be caught, so I'll check the bound on the percent scan.